When the window manager answers a frame-extents barrier request after its wait has already timed out, that late property change can be mistaken for the answer to the next request. This ends a later wait too early, before the move has been handled. Each wait must only ever be ended by its own answer, and the wait limit should be long enough for a busy machine.

Today X11Connection::open creates a single unmapped InputOnly window, ownWindow_, that selects PropertyChange events. X11WindowFrames::waitForWindowManager sends every _NET_REQUEST_FRAME_EXTENTS naming that one window. It then waits for a PropertyNotify of _NET_FRAME_EXTENTS on that window. If one wait hits its deadline and the answer arrives later, that stale notify matches the next wait's predicate. The barrier then ends before the window manager has processed the new move. A counter or timestamp would not help, because the property change carries nothing that ties it to a particular request.

Instead I'll create a fresh InputOnly probe window for each request, wait on notifies for that probe, and destroy it afterwards. A late answer then names a window nobody waits on. The shared window has no other use, so ownWindow() and ownWindow_ go away, along with their creation in open. The header comment is updated to match, and defaultSettleLimit rises from 200 to 500 ms.

A test should check that a move done right after another one, for example through the new moveWindow helper, still reads back the correct frame.